The results list, the figures and the attempt log all work from one joined student key and split it back apart on "-". A roll number, name or class that contains "-" gets split in the wrong place, so details and grouping come out wrong. Attempts now keep each part separately, and the details shown should come from those parts directly.

Right now this header declares the key helpers. getStudentDetailsFromKey builds the details text from a joined key, and studentKeyParts splits it. It also declares the view-based split StudentKeyViews/studentKeyViews, classListIndex and classList. The attempt log and the figures code need the view split and the class list too, but they have nothing to do with questions. So I'm moving those four declarations into a small text/StudentKey.h, which this header includes. That way its current users keep compiling, while the attempt log and the figures code can include just the key header. Where the definitions end up still needs a check, so nothing gets defined twice.

What's missing is a way to get the details text from parts held separately, so that ResultListModel can describe an AttemptRecord without joining and re-splitting. I'm adding a function that takes rollNumber, name, className and subject. It should produce the same layout as getStudentDetailsFromKey. A test should check that, for parts without "-", it matches getStudentDetailsFromKey on the joined key. It should also check that a name containing "-" stays whole instead of spilling into the class line.